The label loader assumes the ANA_LABELS identifier sits in the first column. When a table has the Id column somewhere else, labels get keyed by the wrong value and lookups quietly fail. The loader should find the identifier by the column named "Id" (case-insensitive), wherever it sits.

Right now Load runs SELECT * FROM ANA_LABELS and takes column 0 as the key and column 1 as the text. It steps through the rows and stops if there are fewer than two columns. Nothing looks at column names, so if Id is not first, every label is keyed by whatever value sits in that position. I want to scan the column names once before stepping, using db::iequals against "Id", and remember that index. The text should stay tied to the second column, as the existing comment says. Naming explicit columns in the SELECT would go against that "whatever it is called" rule for the text, so scanning names fits better.

Edge cases come next. If no column is named Id, or there are fewer than two columns, the loop never runs. Loading then still reaches fresh.loaded = true with an empty map, much like the old early break. If several columns match, the last one wins. If Id is itself column 1, key and text come from the same column, and I leave that alone. Null text still maps to nullopt. Tests should cover Id in a non-first position, a mixed-case "ID", a table with no Id column giving empty labels, and null text.